Posting a wake-up or a quit from a worker thread while the window thread is closing a window can crash or trip X errors on Linux. On X11, SDL delivers a cross-thread push by sending a message to one of its windows, the newest one, whatever window the event is meant for. A push must never address a window that is being destroyed, so the background wake-ups stay reliable while forms open and close.

Today PostWakeA, PostWakeB, PostQuit and the modal-exit quit in RunModal all call SDL_PushEvent directly from whichever thread they run on. The cWndTranslator destructor calls SDL_DestroyWindow on the window thread. On X11, a push while the loop waits makes SDL message its newest window, so a push can race with the destruction of that window even when the event targets another window. The window-id check in the wake functions does not help, because the window being addressed is not the one named in the event. I will put one mutex in cWWMaker and route every push and every SDL window destruction through it, using Push and DestroySdlWindow. A per-window lock would not work, because the window SDL addresses is not the event's target. The two wake functions collapse into one PostWake, which still returns false when there is no window id.

I also plan to make X errors non-fatal in Initialise (x_errors::KeepRunning), as a backstop. Other SDL_DestroyWindow and SDL_PushEvent call sites still need a look. A test should hammer PostWakeA from a worker while windows are created and destroyed, and check that nothing crashes and that pushes to a live window still return true.